In the order registry, "place" means two things at once. The free list, the `places()` accessor and the entry comment "a place on the free list" use it for a registry slot, while the struct holding a lone resting copy's level, slot sequence and copy count is also called `Place`. Code like `registry_.place(entry)` next to `free_places_` reads as if it referred to the same thing. I want the per-entry resting-position data named so that it cannot be confused with a registry slot, with no change in behaviour.

Today `Registry` keeps two parallel vectors indexed the same way. `entries_` holds 64-byte-aligned `Entry` records with the id and recorded value. `places_` holds `Place` records with `level`, `sequence` and `copies`, reached through `place(const Entry&)`. Elsewhere in the same class, "place" already means an index into `entries_`: `free_places_` holds reusable indices, `places()` returns `entries_`, and `in_use` is documented as "false for a place on the free list". So one word names both the slot and the record of where the order rests in the book, and the header comment, which says where the lone resting copy "is (and how many copies there are) lies in a parallel array", does not help.

I'll rename the struct to `Location`, the vector to `locations_` and the accessor pair to `location()`, and keep "place" for registry slots. The other route is to rename the slot vocabulary instead, but that touches `free_places_`, `places()` and every caller that walks entries, and it leaves the more specific concept with the vaguer name. Renaming the smaller, more specific concept is cheaper and clearer. I'll also reword the comments, so `located` says "the location holds one copy", and the class comment speaks of a parallel array of locations. While there I'll drop the stray blank line after `private:`.

Every user has to follow. `emplace` pushes onto the parallel vector and resets it on reuse, and its comment about pushing first so the locations only run ahead should keep its meaning. In the order book, `rest`, `forget_copy`, `compact` and both branches of `cancel` use the accessor, and `find_broken_invariant` probably does too and needs a look. Nothing in layout or logic changes, so the existing tests for resting, cancelling duplicate copies, compaction and invariant checking should pass unchanged. The build is the main check that no old name remains.